The flashing tool sends firmware without checking that it is what the operator meant to send. Nothing tells anyone which image a build carries, and nothing catches a damaged built-in image. Operators want to pin the image to an expected SHA-256, with the tool refusing any mismatch before any device is touched. They also want to see the built-in image's version and digest in `--version` and in `list --json`, so scripts can verify the image before starting an update.

Today TFleet::SetImage takes only the bytes and a version string, and TFleet keeps image_, haveImage_ and imageVersion_. Once the image is loaded, nothing records what its contents should be. Checking the digest once in LoadImage would catch a wrong file or a damaged built-in image at startup. I also want the fleet to re-check before each device's update, which means the expected digest has to live with the image. So SetImage gets a third argument, sha256, stored in imageDigest_ and exposed through ImageDigest(), much like ImageVersion().

I still need to update every caller of SetImage, since its signature changes. I also need to decide what digest to pass when neither --sha256 nor --image is given; probably the digest just computed. The per-device re-check belongs in the update path and still needs a look. Tests should cover three things. A --sha256 mismatch must exit with the usage code and send nothing. A built-in image that differs from the recorded digest must be refused. ImageDigest() must return the digest that was passed to SetImage.